When converting database tables, an error that makes every write to a table fail (a lock, a lost connection, denied access, a read-only or full database) is treated as if only one record failed. The job should recognise such failures, give up on that table once, and clearly report when the table is locked by another connection.

Today DatabaseError holds only a description and its UTF-8 copy. It is built from a string or from a QSqlError, and there is a recordGone factory. Nothing tells the caller whether the failure belongs to one record or to the whole table. As a result, a busy lock or a dropped connection probably gets reported once for each row, and the job grinds on with writes that cannot succeed. I am adding a Scope value to both constructors, defaulting to the per-record case, so existing callers keep their behaviour. The failure() helper classifies native error codes per driver and passes the scope through.

Lock timeouts get their own factory, tableBusy. It wraps the engine's description in a message saying the table is being used by another connection (wait timed out) and always marks the error as table-scoped. I keep the scope a plain enum instead of subclassing the error, so the exception type callers catch does not change. Tests should hold a lock from a second connection. They should check that the table fails once with the busy text, while an ordinary constraint error stays record-scoped.